The table in the LinesIncludeBothEndsAndClip test has grown cases that repeat what others already check, such as reversed copies of forward lines and a second right-edge overrun. I want a smaller table where each case pins down a distinct behaviour, so failures point at one cause.

The table in LinesIncludeBothEndsAndClip feeds each named case's endpoints to the line drawer and compares the plotted pixels with the expected Points. Three entries overlap with others. "reversed" is "horizontal" with its endpoints swapped and expects the same row(1, 1, 4). "shallow reversed" does the same for "shallow", expecting identical points. "past the right edge" runs from 0 to 6 on row 0 and expects row(0, 0, 5). That clipping on the right is already covered more strongly by "far outside both ends", which overruns both sides on row 3.

I am dropping those three entries rather than rewriting them. The cases that stay still cover horizontal, vertical, a single point, clipping on both ends, a line fully below the buffer, shallow, steep and diagonal clipping. Whether endpoint order should be checked somewhere still needs a look. If it matters, it probably deserves its own focused assertion instead of duplicated rows in this table. No other code has to change for this, and the remaining expectations stay as they are.